The mirror benchmark always deletes the mirror folder once it finishes, so nobody can look at or count what a single run left behind, for example to count the calls one run makes. It also always draws the finished mirror with both lindquay-tree and `tree -a`, even when only the floor and createMirrorTree times are wanted, and that drawing is slow on large trees. When --limit is given, the summary still labels the floor "mkdir, open+close", which misnames what was measured. I want a way to keep the last mirror, a way to skip the drawing, and a floor label that names the program actually used.

Today `main` reads the leading options into globals (`g_cacheFile`, `g_limitProgram`, `g_again`) and then, for each run, calls `fresh(root)` and measures the floor. It measures `measureMirrorTree` in a child and then always runs `measureProgram` twice, once for `treeProgram` and once for `tree -a`, over the finished root. After the loop it calls `fs::remove_all(base)` unconditionally and prints medians under fixed names, including "floor (mkdir, open+close)", even when `g_limitProgram` replaced the bare loop.

I'll add a `--keep` option, parsed like `--again`, into a `g_keep` global, and skip `remove_all` when it is set. Because every run begins with `fresh(root)`, skipping only the final clean-up leaves the last mirror in place without affecting earlier runs. The printed "mirror of N entries in base" line already gives the path, so that stays useful. For leaving out the drawing, a new flag is not needed: `treeProgram` is a required positional argument, so a value of "-" is a natural sentinel. When it is "-" I skip both `measureProgram` calls, since `tree -a` is only there as a comparison for ours. The `ours` and `theirs` vectors then stay empty. I still pass them to `printMedians`, so I need to check that it copes with empty sample lists, for example by printing nothing or a dash, rather than indexing into an empty vector.

For the label, I'll build `floorName` from `fs::path(g_limitProgram).filename()` when a limit program is set, so the summary reads "floor (mirror_limit)" instead of the misleading loop description. It only uses the filename, not the full path, which keeps the table tidy. The usage comment at the top of the file needs the new option and the meaning of "-" added, and the `--again` line needs its trailing period changed into a semicolon so the list of options still reads as one sentence.

A test, or a manual check, should confirm the following. With `--keep`, `base` still exists after exit and holds the last run's mirror. Without it, `base` is gone. With "-", no `tree` process is started and the medians still print. With `--limit=/some/path/mirror_limit`, the floor row is named "floor (mirror_limit)".